The folder tree bogs down on folders with huge numbers of subfolders, for example 100,000. Views ask every node for its row all the time, and the answer is currently found by scanning the siblings. Reading children checks each new entry against all entries read so far. A refresh announces every added or removed folder as a separate view update. All three costs grow with the number of siblings. Rows must stay correct after a refresh.

Today FolderNode::row() walks its parent's m_children until it finds itself, so each row query is linear in the number of siblings. readChildEntries drops duplicates by comparing each new path with every entry already collected, which is quadratic. insertChild and removeChild each wrap a single row in a beginInsert/endInsert or beginRemove pair, so a refresh that drops or adds many neighbouring folders sends one notification per folder. I will store the index in each node as m_row and renumber from the first affected position whenever children are inserted or removed. That makes row() constant time, and the renumber runs once per change rather than once per query. Only the desktop can list a path twice, since a place may also sit on the desktop, so the duplicate check becomes a hash set used only for desktop nodes.

I will replace insertChild and removeChild with range versions: insertChildren takes an iterator range of entries, and removeChildren takes first and end. readChildren can then reuse insertChildren, and an empty range announces nothing. The refresh code has to group contiguous changes into runs, and it probably needs to remove from the back so that earlier indices stay valid. A test should delete b, c and f, add b1, b2, b3, g and h, check that exactly four range events fire, and confirm that every child's row() matches its position afterwards.